When the program starts with a local archive location where no file exists yet, it probably opens the archive anyway and so creates the database file before any test has run. It should stay quiet and create nothing; the first test should make the file. A damaged file at the start must still behave as it does now: one message, the program carries on, the file's bytes stay untouched, and the archive window says why it lists nothing.

Today `Session::OpenArchiveAtStart` returns early only when there is no `archive_`. Otherwise it calls `archive_->Local()` and reports an `ArchiveError` once. Opening a local SQLite path that does not exist probably creates an empty database there, so a plain start leaves a file behind under the default location. There is also no outbox to send when no file exists, so the call does nothing useful in that case. I want a check for the file's existence before `Local()`. I'll put it behind the connector rather than calling `std::filesystem` inside `Session`, because `ArchiveConnector` is already where local and server access is abstracted, and tests can substitute it. I add a pure virtual `LocalExists(path)` to `ArchiveConnector` and a `LocalFileExists()` on `ArchiveKeeper` that passes `localPath_`. `PlatformArchiveConnector` implements it with the `error_code` overload of `std::filesystem::exists`, so a path it cannot inspect counts as absent instead of throwing. Because the method is pure virtual, every other connector subclass, fakes included, probably needs an implementation too, and I still need to check them.

The test should cover both cases. With a path nested in directories that do not exist, a start produces no messages and no file. With a file of junk bytes, a start produces exactly one message containing the damage text and the "measured but not archived" text. The file's bytes must be unchanged, and after `ShowArchive` the archive window's person list must be empty while its label mentions the damage.